The target-and-beam window and the TAB-separated target batch each read the same four texts (projectile, energy, target, thickness) in their own way. They repeat the cross-field checks, build the six form inputs separately and word the missing-mass note differently. The two can drift apart, so a foil the window accepts could fail or read differently in batch. I want one reading of a foil request that both use. The window should keep its per-entry faults with sensible columns and its refusal when the form cannot compute all eight results. It should also keep the whole read request for later use.

Right now `ReadTargetAndBeam` does all the parsing itself. A local `ReadEntry` template wraps `targets::ParseBeam`, `ParseEnergy`, `ParseTarget` and `ParseThickness`. It turns an `InputError` into an `EntryFault` and keeps the column only when it falls within the characters the user typed. Two more calls check `KineticEnergyMeV` (rejecting a non-finite value as "out of range") and `ThicknessMgPerCm2`. If nothing fails, it builds `FormInputTexts`, stores `ThicknessMetres`, and runs a local `FormRefusal`. That function calls `Calculate` on the six texts and explains a failure, with a special message for b below 1. The batch reader does the same four parses again through its own `InField` helper, which prefixes the field name. Its mass note has different wording from this file's `MassNote`.

The cause is plain duplication. There is no shared notion of "a foil request read from four texts", so each front end re-derives it. The shared reader in the new foil request code now does the parsing, the two cross-field checks and the construction of the request. My job here is to make the window a thin adapter over `ReadFoil`, with `ChainRefusal(CalculateFoil(...).outcome)` in place of my own refusal logic.

I could keep `ReadEntry` and only swap the parse calls, but then the cross-field checks and the request building would still live in two places, and that is the thing to remove. So I join each value with its unit, as `WithUnit` already does, and hand the four texts to `ReadFoil`. I move the beam and target across and map each `FieldFault` to an `EntryFault` through a small `EntryOf` switch. The column rule stays in this file, because only the window knows that a unit from a list follows the typed number. `ReadFoil` reports raw columns, and I zero any column past `CharacterCount` of the typed entry. When there is a request, I fill `formInputs` from its `FormTexts`, push any refusal against the thickness entry and keep the request itself. The reading then carries a `request` instead of `thicknessMetres`, so callers that read `thicknessMetres` probably need to take the geometric length from the request, and I have to find and update them.

There are edge cases in the column rule. Before, the two cross-field checks passed zero as the typed length, so their columns were effectively always dropped. Now every fault is measured against its field's typed length. A cross-field fault that carries a positive column could therefore keep it. The finite-energy check throws with column 0, but I should look at what `ThicknessMgPerCm2` throws. The kinetic-energy message also becomes "the kinetic energy is out of range". The old code guarded `FormInputTexts` with a try block. I need to confirm that `FormTexts` cannot throw for a request `ReadFoil` accepted, or else guard it here. The indexing of `typed` by `static_cast<int>(fault.field)` relies on the enum order projectile, energy, target, thickness, which the header fixes.

`MassNote` moves out, probably to shared code, since the batch should word the note the same way. I keep `MassNoteSentence` here, which capitalises the first letter and adds a full stop for the window. That assumes the shared note starts with a lowercase ASCII letter, which needs checking. The batch `ReadTargetLine` should return the request and rethrow the first fault with its field name. The window header needs `request` in place of `thicknessMetres` and the new declaration.

Tests should pin down several things. The first is that a fault past the typed part of the energy or thickness entry has column 0 while one inside keeps its column. The second is that each `FoilField` maps to the matching entry. The third is that a too-thin foil yields a refusal on the thickness entry with `formInputs` still filled. Tests should also cover that a clean entry gives no faults and a request, and that `MassNoteSentence` is empty for a tabulated mass and a capitalised sentence ending in a full stop otherwise.